The player record code carries its own private UTF-8 validator to turn names into one byte per character, while the shared decoder in platform/utf8 is looser. The shared decoder checks only that continuation bytes have the right top bits, so it turns overlong forms, encoded surrogates and sequences past U+10FFFF into characters instead of U+FFFD. There should be one strict decoder that every caller shares, and the player record should use it. Name conversion to Latin-1 must produce exactly the same bytes as it does today.

At the moment `utf8ToLatin1` in the player record walks the text with its own `utf8SequenceLength`. That function rejects stray continuation bytes, overlong forms (C0/C1 leads, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), leads above F4, F4 followed by anything above 8F, and cut-off sequences. It then keeps ASCII bytes, rebuilds the byte for two-byte sequences led by C2 or C3, and writes '?' for everything else. `platform::utf8::characters` has a separate `sequenceLength` that checks lead ranges, plus a loop that checks continuation bits, and nothing more. As a result E0 80 80, ED A0 80 and F4 90 80 80 all decode to values other than U+FFFD. The two decoders disagree, and the strict one lives in the wrong place.

I'll move the strict length check into the platform file as its `sequenceLength`. I'll add a small `codeOf` that builds the code point from a sequence already known to be valid, and I'll have `characters` emit U+FFFD for one byte, then step one byte, whenever the check fails. The player record then keeps only a loop over `characters`: a code of 0xFF or less becomes that byte, and anything else becomes '?'. I prefer this to making the player record's copy call into the old loose decoder, because that would quietly loosen name handling. I also prefer it to keeping two validators in sync by hand.

I need to confirm the Latin-1 output is unchanged. A one-byte sequence yields its own byte. A valid two-byte sequence led by C2 or C3 yields 0x80–0xFF. Leads C4–DF and all longer sequences yield codes above 0xFF. U+FFFD is above 0xFF, so invalid bytes still become '?', one per byte. `inRange` moves with the check. `std::max` is no longer used in this file, so I should see whether `<algorithm>` is still needed. The header comment on `characters` should list the cases that now count as ill-formed. Other callers of `characters` probably see U+FFFD where they used to get decoded overlongs or surrogates, so they need a look.

Tests should pin `characters` on E0 80 80, ED A0 80, F4 90 80 80 and a truncated E2 82, each giving one U+FFFD per byte with one-byte `bytes` views. They should also check that valid one- to four-byte sequences decode to the right codes. For the player record, a mixed name with ASCII, é, a CJK character, an emoji and stray bytes should give the same Latin-1 string as before.